Saving and opening batch tax files is fragile. A save that fails after moving the new auxiliary file into place leaves an old table beside a new auxiliary file. A save that is killed leaves hidden temporary files behind for good. Saving over a symbolic link replaces the link, and a read-only (0444) file gets silently replaced. A batch file the user may only read cannot be opened at all. Names with characters GBK cannot hold are mangled when remembered. Saves should leave either the old pair or the new one, and these cases should behave sensibly.

Right now `SaveBatchFile` takes a GBK `Text` and turns it into a filesystem path with `toPath`. It writes the new table under a random name from `TemporaryBeside`, syncs the data and auxiliary files, then renames the auxiliary file over the target's and the data file over the target. The weak point is the gap between the two renames. If the second rename fails, `discard` removes the temporary files, but the old auxiliary file is already gone, overwritten by the new one, so the target is left with a mismatched pair. A process killed anywhere in the save leaves `.NAME-XXXXXXXX.tmp` files that nothing ever cleans up. `rename` also ignores the target's mode and replaces a symlink itself, so a 0444 file is overwritten and a link stops pointing where it did.

The exchange should preserve the old auxiliary file until the new data file is really in place. In `ReplaceTablePair` I sync the new auxiliary file and move the old one aside under a `TemporaryFile` name beside it. Then I rename the new one in and commit the data file. If the rename or the commit fails, I rename the kept file back, or unlink the new auxiliary file if there was no old one. If the table produced no auxiliary file, committing the data file is all there is to do. On success the kept old auxiliary file simply goes away with `keep`. I am not keeping the random-name loop. The runtime's `TemporaryFile` already names the file and holds a lock while its writer lives, which is what lets `RemoveStaleTemporaries` tell a killed save's leftovers from a live one. So I clear stale temporaries before creating a new one. `discard` now only removes the temporary auxiliary file, because the data temporary belongs to the `TemporaryFile` object.

Before any writing I resolve the target with `ReplacementTarget`, so a link keeps its link and the file it names gets replaced. I also refuse with `SaveFailedMessage` when `MayReplace` says no: a file the user may not write, a directory or a device. The earlier open of an existing table, which only reads its field list, no longer sets `readOnly`, and the comment should say that this open only reads. `SyncFile` gets `O_NONBLOCK` so opening a FIFO in its place cannot hang.

Opening has the mirror problem. `OpenBatchFile` insists on `kExclusive`, which fails on a file the user may only read. When the first open fails with `kErrAccess`, I retry read-only with `kDenyWrite`. That still keeps writers out while the grid is filled, which is the point of the exclusive open. Any other error still gives `OpenFailedMessage`.

Paths become `std::filesystem::path` throughout: `SaveConfigPath`, `OpenConfigPath`, `DefaultBatchFileName`, the proposed names, `BeginSave`, and both file functions. GBK cannot hold every file name. Paths are written to the configuration files with `StoredPathText` and read back through `PathFromStoredText` in a small `RememberedPath` helper, so older GBK entries still read. The `<random>` include goes. `m_currentFile` presumably changes type in the header too, and callers that passed `Text` need a look.

Tests should cover a failing data commit, checking that the old table and old auxiliary file are both intact afterwards. They should also cover saving through a symlink, which must leave the link pointing at the updated file, and saving over a 0444 file, which must fail and leave the file untouched. A leftover temporary older than the leftover age should be removed by the next save. A read-only batch file should open, and a name with characters outside GBK should round-trip through the configuration file.